A few lines in the codebase don't follow the project's formatting style. In this test, for example, a QCOMPARE call is split across two lines even though it fits on one. Reformatting them to the house style keeps future diffs limited to real changes and makes style checks pass.

In the test slot that checks every LocalAI entry point returns the same expected value, the QCOMPARE over LocalAI::contactBrief(Contact{}, {}, {}, QStringLiteral("USD")) is split, with `expected` alone on the next line. Its neighbours, the write, seoBrief and outreach comparisons, each sit on a single line. The split is probably left over from an earlier column limit or a manual wrap. Under the current formatter settings the call fits on one line, so I am joining it.

This is purely cosmetic. The arguments, the comparison and the test's behaviour stay the same, so nothing new needs testing. The existing test simply has to keep compiling and passing. The same formatting pass reflows other sources too, such as long invoiceTotals expressions and QTest::newRow data rows, so I will run the formatter across the tree rather than editing this one spot by hand.